In the DecodeWithOle placeable-metafile test, the statement that declares `decoded` runs past the project's line-length limit. It should be wrapped to match the house formatting style so the file passes the formatter check and reads like the tests around it. Test behaviour must stay the same.

In the test APlaceableMetafileIsDrawnAtItsOwnSize, `decoded` is declared on one long line. That line holds the `const ports::Bitmap` type, the call to `DecodeWithOle`, the `testing::PlaceableMetafile(40, 30)` argument, the "drawing.wmf" name and `kLimits`. It probably goes past the column limit the formatter enforces. The fix is a formatting one. I break the line after the equals sign and put the whole call on a continuation line indented by four spaces, which is how a clang-format style wraps a declaration whose right-hand side fits on its own line. Splitting between arguments would give an uglier and less conventional layout.

Nothing about behaviour changes. The arguments, the comment about 40 x 30 units at 96 an inch, and the `MulDiv`/`ScreenDpi` expectations all stay as they are. No other files need to change for this. The existing assertions already pin down what the test checks, so no new test is needed.